The main window has no way to pick the month view's row layout (how many item rows each day cell gets) or to widen and narrow the day cells. The keyboard commands for widening and narrowing cells are recognised, but they fall through to the focused control and do nothing. Users want to pick a row preset from the View menu and step the cell width from the keyboard. The chosen layout should be restored on the next start. A preset that fixes the window size should not be undone when the user switches between the year and month pages.

Today `previewKeyPress` handles CurrentMonth, NextPage and the previous-page command. Any other command, including WidenCells and NarrowCells, reaches the default branch and goes on to the control. The comment there says the cell width will come with its own feature. The row preset table lives privately in the render tool, which keeps its own copy of the preset values. I'm moving that table into a shared monthview header so the window and the tool read the same numbers.

The window gets a `RowPresetActions` object, created after the year actions and parented to the window like `RokuyoDisplay`. It owns the View menu entries and needs the window, the month page, the page stack, the run settings, and a getter for `editor_`. The editor is passed as a lambda because it probably doesn't exist yet at construction, or may change later. The two key commands call `stepWidth(1)` and `stepWidth(-1)` and consume the key. Stored settings are applied in `firstShowing` rather than the constructor, because sizes depend on real geometry and menu bar height only once the window is shown. In `pageChanged`, the bounds from `pageBounds_` are applied only when `keepsWindowOnPageChange()` is false. Otherwise a preset that fixes the window size would be overwritten on every page switch. I'm keeping that check inside the preset object rather than teaching `PageBounds` about presets. The month tab bar also needs a fixed tab width so tabs line up with day columns, and 0 keeps text-based sizing.

Tests should check several things. Widen and narrow keys change the width and are consumed, and stepping stops at the ends of the range. The stored preset is applied at first show. Switching pages leaves the window alone when the preset says so, and resizes it as before otherwise.